The exact search still spends many nodes on sparse graphs. Below the root, every node colours its candidates in the fixed search order, whatever conflicts remain among them, so the colouring bound stays loose. Candidates left after the colouring are also branched on one by one, even when a group of them could be shown unable to raise the bound. I want both sources of waste cut. Each refinement must be switchable in Ajustes (as `grupos` and `dinamica`) so the ablation runs and tests can compare it against the rest. The proved value must not change.

Today `colore(p, kmin, lista, cor)` packs a node's candidates into cliques in the global search order, which was fixed once for the whole graph. On dense graphs that order is still a fair guide deep in the tree. On sparse ones it is not: the candidates that remain have few conflicts among themselves, and their relative degrees differ a lot from the global ones. The colouring therefore uses more cliques than needed, and the bound prunes late. After the colouring and refinements, the leftover candidates each become a branch, although MaxSAT-style reasoning could often dismiss several of them together, clique by clique.

For the ordering, I make each node below the root sort its candidates by conflicts among those candidates. The first part is ordered by degree within the full candidate set. The last `ordenados_` share is ordered by degree among those still left, using `baldes_` as per-count buckets and `ordem_`/`posto_` for positions. The root keeps the search order, because that order is what lets its mirror copies be left out. `dinamica(d)` states this. I turn `colore` into a template on a `dinamica` boolean as well as W, so the hot loop never tests the flag at run time. A separate `ordena` builds the order.

Recounting degrees at every node would cost a full pass over conflicts. So I keep `grau_` up to date instead. `contaGraus` counts it in full for `candidatos_[d]`. `tira` removes a copy from p and adjusts its neighbours' counts, recording the copy in `tirados_`. `devolve` undoes the removals back to a mark, and `passaAoRamo` moves the counts between a node and its branch. That pass still pays only when conflicts are few. The setting therefore applies only when the conflict density is at most a threshold, and the ordered share grows with density. Both are decided in the constructor, stored in `dinamica_`, `graus_` and `ordenados_`, and copied to worker threads. Worker threads enter the tree at depth 1 or 2 without passing through the parent's counting. They probably need a `contaGrausDe` call before `abreNo` or `expandeDe`, or they would read stale counts.

For the groups, `absorveGrupo(k)` takes the candidates left and tries to prove, clique by clique, that they cannot raise the bound. That needs the union of the cliques involved in several conflicts. The current `marcaConflito(vazia, k)` flags cliques in a `naConflito_` byte vector indexed by clique, which must be cleared over k. I change it to list the cliques in `noConflito_`, with `uniao_` holding their union. Duplicates are avoided with `marcaConflito_`/`naUniao_` stamps against `passoConflito_`, so nothing has to be cleared between uses. Those stamp vectors are sized `n_ + 1` in `preparaTrabalho`. The list-based propagation must call the new signature too. `usa` then commits the listed cliques. Since the branching loop is getting crowded, I split it out of `expande` into `ramifica`.

Edge cases. With both flags off, the search must behave as before. At depth 0 the order must stay the search order, or symmetry pruning breaks. A node whose p empties must still restore every count it took out. `tirados_` is reserved to `copias_` so pushes never reallocate.

Tests should run every variant, including each new flag disabled alone and all refinements disabled together, and check that all of them find the same optimum. The variant tables become designated initialisers so adding fields does not shift meanings. The benchmark gets `sem-grupos` and `sem-dinamica` rows. A threaded run should also match the serial value, since that is where missed degree counting would show.